Several test files each build their own fake xdg-open so that "open this folder" or "open this link" starts nothing real and records what it was given. The copies have drifted. One records the argument count and the argument, one records only the argument, one expects a trailing newline, and they differ on cleanup and on putting PATH back. Tests that check the same promise, one argument and no shell, end up checking it to different strengths. I want one shared recording opener that all these tests use, with one output format and one way to compare against it.

In the INFO page test, a local FakeXdgOpen makes a temp folder with a bin/xdg-open script. The script writes "$#", a newline, then "$1" to a .tmp file and moves it onto opened.txt, so a reader never sees half a file. The constructor chmods the script to 0755 and puts the bin folder first on PATH, ahead of /usr/bin:/bin. The destructor puts the old PATH back and deletes the folder. The update overlay test has its own FakeXdgOpen that prints only "$1", so it never checks that exactly one argument arrived, and it does not clean up its folder. The PlatformFiles tests write the script inline and choose the log file through KIVRA_OPEN_LOG. The preset browser expects a log that ends in a newline. Four copies give three formats.

I'd move this into one shared test header, RecordingXdgOpen, built over a folder the caller provides. It offers wasCalled() and text(), a static calledWith(arg) that builds the expected record so no test spells out the format by hand, forget() so a loop can reuse it between calls, and the bin folder for tests that need the script's path. Putting the format behind calledWith is the main point: if the record ever changes, the tests stay as they are. I could keep each local fake and only match the scripts, but they would drift again, and the overlay copy would keep its weaker check unless someone noticed.

In this file the fake no longer makes its own temp folder. The test takes a fresh scratch folder under the temp directory, passes it in, and deletes it with deleteRecursively at the end. That keeps it able to check that no PWNED file appears inside the scratch folder, as well as in the working directory. The hostile address still goes through unchanged, with $( ), backticks, both quote kinds and ${IFS}, and the expected record is calledWith(links.website.url). The wait stays pumpUntil with 5000 ms, now waiting on wasCalled(). With setenv and chmod gone from this file, <cstdlib> and <sys/stat.h> can go too. The overlay test loses <cstdlib> but keeps <sys/stat.h>, which probably has other uses there; that needs a look.

Edge cases: the helper must set PATH back on destruction even when an assertion returns early, or later tests would call the fake. The tmp-then-mv write matters, because wasCalled() should never be true while the file is half written. forget() must clear the record so the next wait and compare in a loop sees only its own call. For the "nothing ran" checks, a short sleep followed by a false wasCalled() is about the best a negative check can do.

The INFO page test should pin down that one click passes the exact address as a single argument, and that the shell metacharacters inside it create no file in the working directory or the scratch folder.